The test checking that the message dialog shows its text as plain text is fragile. It uses a fatal assertion inside a timer callback, and its search can end on a hidden message box, so it may inspect and close the wrong box while the real dialog stays open. The test should check and close only visible dialogs, and report a single clear result.

Right now the singleShot callback assigns the qobject_cast result to the outer box on every pass through the top-level widgets, and breaks only on a visible QMessageBox. If no visible box turns up, box ends as the last cast result: null, or a hidden QMessageBox. ASSERT_NE inside the lambda only returns from the lambda, not from the test. When box is a hidden one, the code reads its text and format and calls accept() on it, while the dialog that MessagePopup is waiting on may stay open. The test also carries three locals that exist only to move data out of the callback.

I will scope the cast inside the if statement, so only a box that is both non-null and visible is used. For that box I compare text() with kMarkup and textFormat() with Qt::PlainText, store the result in one bool, and call accept(). The test then ends with EXPECT_TRUE(plain), and the callback captures just that flag. One drawback: a failure no longer shows which of the two checks failed. If no visible box is found, nothing is accepted, so that case probably still needs a look.